At start-up, loading the configuration reads dozens of settings from the business database's configuration table. Today each one is its own query, so start-up pays one round trip per setting. We want those reads to take a single query. Each setting must still answer exactly as Cfg answers it now. A setting written during the load must be read again. If the batched read fails, each setting falls back to being read on its own.

Right now Cfg goes through Leer, and Leer opens a recordset for one key every time. It takes Valor and ValorAux, or a blank when there is no row, and it turns an empty THEME into "1". CargarConfiguracion calls it for some forty keys one after another. I want a scoped object, declared in this header, that runs one "WHERE CLAVE IN (?,…)" query when it is created. While it lives, Leer answers the requested keys from it. I prefer this to a cache with no lifetime because its life matches the load, and stale values cannot outlive it. It also links to an outer instance through anterior_, so nesting works. It applies only to the business database. When a key has no row, Cfg has to return " " with an empty aux. A row with a null Valor returns an empty string.

Keys must be matched the way the database compares them, ignoring case and trailing blanks. If several rows share a key, the first one wins. Grabar has to drop a preloaded key so a later Cfg reads it fresh. The THEME rule moves into a shared helper. If the batched query throws, nothing is stored, and every key is read individually. The test should check that a successful preload issues one statement, a failed one issues five, the answers are the same either way, and a read after a write sees the new value.